The video renderer can show wrong pixels when scaling a picture. The scaler can read a little past the end of the stored picture, and it can write beyond a destination whose width is not a whole number of its blocks. The result is colour shifted from brightness and edges wrapped round from the next row. The drawn area should hold exactly the picture's pixels, with nothing around it touched.

RenderSample copies a sample into picture_ with assign, which makes the buffer exactly frame_bytes long. libswscale works on whole blocks of pixels and may read some bytes past the last row. The source buffer therefore needs slack at its end. I resize picture_ to frame_bytes plus PictureScaler::kInputPadding and memcpy the frame into the front. The tail stays as whatever resize leaves, which does not matter because only the scaler's over-read touches it. The size check against frame_bytes stays the same. The cast to size_t is fine because that check already guards it.

The same issue shows up on the output side, which is a separate piece of work. Targets whose width is not a multiple of the block go to a padded buffer owned by the scaler, and only their own pixels are copied out. I also switch from fast bilinear to exact bilinear so colour lines up with brightness. A test should fill the window with a marker colour and draw to odd-width destinations. It should then check that nothing outside the rectangle changes and that the edges show the picture's own edges.